The converter's per-file state is one flat object. Tests, and probably the converter code too, reach straight into loose members such as ephemerides, gpsUtc, iono, records, epochDay, datePending, pendingDay, scanner, epochExtras and inputEpochCount. Because of this it is hard to see which data is output collected from the log, which is receiver clock and date bookkeeping, which is scanner state, which is in-progress epoch assembly and which is statistics. The file state should be grouped into clearly separated concerns so each part can be reasoned about and reset on its own. Tests should keep checking the same behaviour through that grouping.

Right now the GPS ephemeris tests read bench.file().ephemerides.gps directly, both in the Dated helper's List and in the rejection test that checks every per-satellite list stays empty. The undated-receiver tests read f.datePending and f.pendingDay as plain members. Sibling test files do the same with epochDay, epochMsOfDay, timeContinuity, firstTimeAfterId, scanner.timeLost, gpsUtc, geoUtc, iono, records, epoch.dirtySlots, epochExtras and inputEpochCount. Everything sits on one object, so nothing shows which fields the walk produces as results and which are working state.

I am regrouping the file state behind accessors. Collected() holds what ends up in the output: ephemerides, UTC and iono parameters, records. Clock() holds the receiver date and time: epochDay, epochMsOfDay, datePending, pendingDay, timeContinuity, firstTimeAfterId. Scanner() holds scanner flags such as timeLost. Assembly() holds the epoch being built, and Statistics() holds the counters. Accessors that return the grouped parts are better than a flat struct with comments, because the boundaries become visible at every call site. They also let a later step tighten access without touching the tests again.

In this file only the access paths change. List keeps returning a const reference to the per-PRN vector, now under Collected(). The datePending and pendingDay checks move under Clock(). Test helpers like AtDate, AtTimeOfDay and AwaitFirstTime probably need the same update, and so does the converter code that writes these fields. The tests should still check the same things: rejected ephemerides leave every list empty, an undated receiver picks up the ephemeris day as pending only when the day is not zero, and a date late in the day moves to kWeek1324Day + 3.